A lost Ack is counted as a line fault today. Because of that, the memory read-out has to wait longer than the link's Ack wait before it can trust an answer, which makes it slow. A lost Ack never brings a frame back twice, so it should stop counting as a fault. The read-out should then need only a short quiet period, and the noisy-line tests should still push lost Acks against spoiled answers hard.

Right now CanDispatch::WaitForAck calls writer_.FaultMet() when an Ack times out. That raises LineFaults, and the read-out then treats any answer that arrived during the rise as a possible copy. That is why kQuietMs has to stay above the Ack wait. But a lost Ack only holds the next frame back; a late Nak never resends the frame. So the fault counter is growing for nothing. I'll drop that call and update the LineFaults comment in ProgramScreen. The CanDispatch test should then expect one fault, the Nak alone, instead of three. Naks and Reopens still count, and a copy follows its Nak at once, so kQuietMs can shrink to 20 ms.

For the Dense line I'm moving to "--drop-ack 9" and "--bad-checksum 5". The Atmel read-out alone sends 4096 frames, and each lost Ack costs 200 ms. With drop-ack at 3 the run time would swell. Making checksums bad more often still makes lost Acks meet spoiled answers many times per run.